In the borehole editor, a penetration (DPT) series shows its depth lines as editable text. The record keeps only the blow counts and works the depths out from the series' start depth and penetration. So a depth the user types, or a depth left stale after the head was edited, is shown but never saved. The window should always show what is saved. Depth lines should refuse typing and say why, and stale depths should be brought up to date before saving.

Today nothing treats a series' depth lines specially. The readings alternate depth line and blow count from the series' first depth line, but only the counts reach the record. Typing on a depth line, or editing the head while the caret stays out of the readings, leaves text the readers never see. This header is where I declare the shared pieces. seriesReadingAt finds the series whose label precedes a line and the span of its readings. That span ends at the next red-starting line, or at the document's end, not counting a final empty line without a line break. dptDepthOfReading writes reading k's depth as start plus k times penetration over 100, through the record's own dptdepthtext, so the window and the readers agree. holdsDptDepthLine feeds the editor's line guard, limited to borehole parts, and the editor reports the refusal in the status line. Enter on a depth line moves on to its count instead of typing there.

I chose a refusal plus a rewrite at commit, rather than only recomputing on caret entry, because the head can change without the caret ever entering the readings. The commit runs rewriteStaleDptDepths first. It touches only series that hold at least one non-blank count, so merely opening a borehole changes nothing. It rewrites from the last line up so the snapshot's positions stay valid. Tests should pin down the bounds of the readings' span, the depth-versus-count parity, penetration 0 counting as 10 cm, and that a series without counts is left as it is.